Dumps, reports and traces from the renderer and other subsystems are written with bare stdio calls, and nobody checks whether the writes succeed. On a full disk or after a failed write, a shader dump, texture dump, PPM or JSON report can be left truncated under its final name, and nothing says so. A tool polling a report can also catch it half written. Each of these files should appear under its name either whole or not at all. A failed write should be reported once per cause rather than silently or on every frame. A file that cannot be created at all may still be skipped quietly.

Today `Renderer::OnShaderLoadImmediate` opens the builtin shader dump with `zq6os::OpenStream(..., "wb")`, writes `count` words only when `count` is nonzero, and closes it without looking at a result. The GPU trace is a raw `FILE*` opened with mode "w" in `Renderer::Create`. `OnSwap` closes it and nulls it once `trace_left` reaches zero, and `Impl::~Impl` closes it again if it is still set. The texture dumps, PPM dumps, reports and the unknown-hash log elsewhere follow the same pattern. None of this code checks for a short write, and every report is rewritten in place.

For one-shot files I want each site to hand the complete bytes to a `zq6os::FileWriter`, held as a function-local static labelled for its caller, and call `Replace`. That gives one owner for the whole-or-nothing and tell-once behaviour instead of copying error checks into every site.

The trace cannot work that way, because it is a stream appended to frame by frame. For it I want an owned handle with `Open`, `is_open` and `Close` in place of the pointer. `Close` then covers both the end-of-trace path and the destructor, and I no longer have to reset a pointer by hand. `present_dump` in `DestroyDumps` gets the same treatment. The member declarations and `Tracef` probably need updating too, and that still needs a look.

One edge case: when `count` is zero, the builtin dump now goes through `Replace` with an empty view. A zero-length file may be written where before the file was only opened and closed, so the result should be similar, but I should confirm how `Replace` handles it.

The statics are shared across renderer instances and threads, so `FileWriter` has to be thread-safe. I also need to decide whether "once per cause" is per writer or global.

Tests should pin down three things:
- a failed `Replace` leaves the previous file, or no file, rather than a partial one;
- a repeated failure is reported only once;
- the trace is closed exactly once, whether it ends after `trace_frames` or at teardown.